The command-line tool connects with personal accounts, but it only finds a password in PGPASSWORD or a password file such as ~/.pgpass. Users who signed in to the desktop program with "Запомнить пароль" already have a password stored in the desktop keyring. Today the CLI ignores that password and fails with a bare libpq error. It should fall back to the stored password when no other source gives one. When nothing is found, the error should tell the user in plain words where a password can come from.

Right now `connect` builds the parameters, sets `atSignIn` to false so nothing is ever prompted, and calls `connection::open` once. On failure it prints the database, host and port, plus `connectFailure(why)`, and throws `kNoConnection`. libpq already reads PGPASSWORD and the password file itself. When neither supplies a password, the message it returns contains "no password supplied". That case is the one worth handling, because the password the desktop client saved in the keyring is never tried.

I will not query the keyring before the first attempt. That would change the order of precedence, since an explicit PGPASSWORD or a .pgpass line should win, and it would touch the keyring (possibly unlocking it) even when libpq would have succeeded. So I open first. Only if it fails, the accounts mode is on, `p.password` is empty and `why` contains "no password supplied" do I call `keyring::read` with host, port, database and user. I give it a 10000 ms limit so a script does not hang on an unresponsive keyring. On success I set the password, record "password=keyring" in `p.origins`, and retry.

If the keyring yields nothing, the generic libpq text is unhelpful. For that case I print a Russian hint that lists PGPASSWORD, the password file (~/.pgpass or PGPASSFILE) and the «Запомнить пароль» sign-in. A wrong password from the keyring still goes through `connectFailure`. Tests should pin down several things: the keyring is not read when the first open succeeds or fails for another reason, a keyring hit leads to a retry, and a miss produces the new hint. The comment inside `connect` needs updating, and the keyring header must be included.